Two things in the program's real page are not checked, and one probably misbehaves. Pressing Ctrl+P, or choosing "Imprimer…" from the right-click menu of a text field, should open the print dialog. Cancelling that dialog should close it and leave only the main window. Also, picking a norms file in the file chooser should not add it to the desktop's recently used files. Nothing at all should be written under the user's home outside the program's own data and cache folders. Users expect printing to work the usual way, and they do not expect the program to leave traces of what they open.

The real-page tests already run the built program against a throwaway home. `Essai` is built on `maison(d)` and gives me the main window, X input helpers, a script hook with `OUTILS` and `attendre`, `importer` to go through the file chooser, and `fermer`. The existing printed-page test reaches the printed output directly, so nothing exercises the gestures a user would make to print. Nothing looks at what the chooser leaves behind in the home folder either. GTK-style choosers often record picked files in a recently-used list, and that is exactly the kind of silent write I want to rule out.

For printing, I need to know when the dialog has appeared. The simplest signal is a second window of the program, so I wait for `fenetres(2, 20s)`. I take the first window that is not `principale()` and has a non-empty title. Untitled helper windows should not count as the dialog. Returning 0 when nothing qualifies lets the assertion carry a readable message. After pressing Escape on the dialog, `fenetres(1, 10s)` should give back exactly the main window. That pins both "the dialog goes" and "the window stays".

The two gestures share everything except how printing is triggered. So I put them in a small table of name plus `std::function`, all in one program instance, rather than two tests that each start the program. That is why `<functional>` is needed. I should check whether `<fstream>` is still used anywhere in the file before dropping it, since probably nothing reads files by stream any more. Ctrl+P is a plain key chord. The context menu is less direct. I find the centre of `main.carte input` through a script that returns the rounded centre of its bounding box, split on a space. Then I right-click there with button 3 and wait 500ms for the menu. The menu opens under the pointer and "Imprimer…" is its last item, so Up then Return selects it. That relies on the last item staying last, which is worth a comment. Before each case I give focus back to the main window and pause briefly, so a leftover focus from the previous dialog does not swallow the keys.

For the trace test I create the home folder myself, import a copy of `NORMES` through the chooser, and close the program. Then I walk the home recursively. When the walk hits the program's data folder (`.local/share/vidu-v`) or cache folder (`.cache/vidu-v`), I disable recursion and skip it. I collect every non-directory path relative to home. Directories alone are tolerated, since toolkits may create empty config folders, but any file elsewhere is a trace. Comparing against an empty vector prints the offending paths on failure. I also assert that the data folder exists, so the test cannot pass just because the program wrote nothing anywhere or wrote under some other home.

On the program side, the chooser probably has to be told not to record the file in recent files. Ctrl+P and the context menu's print entry may also need wiring to the print action. I still need to look at both before relying on these tests.

The tests should pin down that each gesture yields a titled second window within the timeout. They should pin down that cancelling returns to exactly the main window, and that after an import the home contains files only under the two program folders, with the data folder present. Both skip when the real page is not built, like the existing ones.